Closing the editor, whether by Close, the window's close button or the system's key, throws away unsaved edits without a word. It should ask whether to save when anything has changed since the last Open, Import, Save or New, and offer Yes, No and Cancel. Separately, users want a command that collapses the several points Update / Sort leaves on one whole hertz into a single point with their mean gain.

Today acCloseExecute just calls Desktop.CloseMainWindow, and the frame's close button never consults the form, so edits are lost with nothing asked. The edit history is the natural source of "modified". I mark it saved after OpenProfileFile, ImportAsciiFile, a successful acSaveProfileExecute and acClearExecute, and ask history_.IsModified(). Comparing states rather than counting edits means Undo after Save counts as modified, while Redo back to the saved state does not, and neither does retyping the saved text. I add a public FormCloseQuery on the form and have the window's closeEvent end any open grid edit and then accept or ignore based on it.

On Yes I run Save through Execute, as a command of its own. So close must run outside a command, and I connect acClose directly rather than through the command table. If the save dialog is cancelled, the history stays modified and the window stays open. Tests should cover each of these cases and the exact question text. acMergeExecute needs a declaration, a caption and an action.